When a paginated document has page indents and a page-modify hook that moves the first page's top indent, the display loop still starts erase tracking at the unmodified top indent. As a result, the indent band and the gap down to the first line are erased in the wrong place. Erasing should follow the indents the hook actually gives for page 1.

Today, when LM_DOCINFO_PAGE_INDENTS is set, DisplayLoop takes the top of the first container and adds doc->info.page_values[6] as the top indent. It then seeds previousRect from that point, so the erase of the gap before the first line begins there. Paginated documents can install a hook in the LM_HOOK_PAGE_MODIFY slot, and that hook can rewrite the indent extras for a given page. The loop never consults it, so with a hook that moves page 1's top to 30 the tracking still starts at 10. The tracked gap then runs from 10 instead of 30.

My fix builds a rectangle from page_values[6] through [9], calls the hook for page 1 only when LM_DOCINFO_PAGINATE is set and the slot is non-null, and uses the resulting top. The hook receives the whole rectangle, as it presumably does elsewhere, so only .top is read. The test uses a hook that returns a top of 30 with page_values[6] at 10 and a first line at 40. It should check that exactly two erase rectangles appear, the band 0–10 and the gap 30–40.